Converting many presentations from the command line is slow because they are converted one after another. A user with several processors wants `convert` to work on several files at once, by default one per processor and settable with `--jobs N`. Stopping the program with SIGTERM or SIGINT must still leave no encoder running, no temporary output behind, and earlier MP3s untouched.

Today Session::Convert runs one ConversionRun in the program's own process. AbandonRun stops it by shutting down every child in children_ with a kill, then calling Abandon on the active run so the run's unfinished output is removed. That model does not fit parallel conversion. I want the session to start job processes instead, each converting one file in its own job folder, and RunJobBatch takes care of that. It gives back the 1-based entries of the sources that failed, and I map those back to paths in input order so NotConverted keeps its meaning. ConvertInJobs has to take the work folder's RunLock and clear old job folders, just as a single run does. It also clears is_saving through a scope guard so that an exception, which gets reported through ui.MessageBox, still clears the busy state.

The subtle part is termination. A SIGKILL to a job leaves that job's temporary output in place, and the parent does not know the job's files. So while batch_active_ is set, AbandonRun sends SIGTERM instead and lets each job clean up after itself. A single run keeps SIGKILL. This probably means ChildRegistry::Shutdown has to accept a signal, and that still needs checking. RunActive must also report a running batch so that the termination thread waits for it. The guard clears batch_active_ before is_saving. The fault test should send both SIGTERM and SIGINT, with one deck and with two, and check the exit status 128+sig. It should also check that every encoder has died, that no temporary output is left, and that earlier MP3s are unchanged.